The automatic save can fire while a mouse button is still held in a journal entry, for example partway through dragging a table border or selecting cells. Saving closes and reopens the cell editors so it can read the whole entry. A drag that began in the old editors then carries on in new ones that never got the press, so the gesture breaks or leaves the screen stale. The automatic save should wait while a press is held in the entry, then save on the next tick after release. The save must still happen, and the gesture must end correctly.

Today the save timer holds the save back in only two cases: a modal dialog is up, or the global find window is visible. Anything else lets AutomaticSaveTimerTimer go ahead whenever the interval has passed and the document is modified. A press in a table cell border starts a border drag in the current cell editor. If a save lands between that press and its release, the editor holding the press is torn down and rebuilt. The new editors never saw the button go down, so DraggingBorder can stay stuck, or the window no longer matches its repaint.

I could try to make the save carry the drag state over into the reopened editors. That would mean threading gesture state through every kind of drag (border, cell selection, text selection), which is fragile. The simpler fix is to treat a held press like the existing hold-back conditions and add it to SaveHeldBack. The save is only deferred; the next tick after release picks it up. To keep the timer code platform-neutral, I'll add a virtual PressHeld on the document, defaulting to false. The windowed implementation checks that the left button is actually down. It then walks from QuilloryText through each in-place editor, asking whether any of them holds the press. The button-state check matters because a stale "held" flag in an editor should not block saves forever once the button is really up. The status-update side of the tick probably still runs; only the save is held.

The test that sizes a border after a late-handled press already varies where a paint happens: after the press, after each of the two moves, or after the release. I'll add a second dimension in which a save tick runs at those same points instead of the settle. The tick forces the conditions: AutoSaveOn set, activity recent, LastSaveTime older than the interval, and the document marked modified. It then calls the timer directly. The release-point case is skipped for saves, since nothing is held by then. The test uses the profile and auto-save headers for those globals.

After the release, every saved variant runs one more tick and expects Modified to be cleared. That pins down that the save is only postponed, never lost. The existing checks must then still hold: no border drag left in progress, the screen matching its repaint, and the border moved or not according to the drag distance. Together these show the deferred save no longer disturbs the gesture.